Inspection records are stored only in the station's local history file, so a plant with several stations has no shared view of their results. When a plant server is configured, each record a station writes should also be kept on the station until the server has acknowledged it, and queuing must never leave a record half-written. This matters because a record should not be lost when the server cannot be reached.

Right now Database::Try_open runs the setup statements and prepares the single insert_ query. Try_insert binds each row's values, executes the insert, and rolls back the whole transaction if any row fails. Nothing tracks which records still need to reach a server. I want the queue to live in the same local SQLite file, as an outbox table holding the inspection row id, written inside the same transaction as the record. That way a crash or error can never leave a record without its outbox entry, or an entry without its record. A separate file or an in-memory list could fall out of step with the data. The recorder switches queuing on through Queue_for_server only when a server is configured, so stations without a server do not grow an outbox.

So I add CREATE_OUTBOX to SETUP_STATEMENTS. I prepare a second query, outbox_, next to insert_ and reset it in Close. In Try_insert, after a successful insert and while queue_ is set, I bind lastInsertId into outbox_ and execute it. Whichever query fails supplies the error, and the same rollback runs. A test should check that with queuing on, every inserted row has a matching outbox entry. With queuing off there should be none. If the outbox insert fails, neither the rows nor the outbox entries should be left.